Three GL test programs, for geometry, strips and 3D points, each carry an identical block that replaces the global operator new and delete to count every heap allocation. Each uses that count to prove that frames after the first allocate nothing, and each skips the check under AddressSanitizer. The copies have to be kept in sync by hand, and any new test that wants the zero-allocation check would need yet another copy. The counting should live in one shared place that each test can use. The tests' behaviour and their sanitizer handling should stay exactly as they are.

Today each of the three test files defines a file-static std::atomic<long> heapAllocations and a kCountsAllocations constant. Under __SANITIZE_ADDRESS__ the constant is false and nothing is replaced. Otherwise the file overrides the throwing and nothrow forms of new and new[], plus the plain, sized and nothrow forms of delete and delete[]. All of these are backed by malloc and free, and the block suppresses -Wmismatched-new-delete around them. Each zero-allocation test reads the counter before five frames and again after them, and expects a difference of zero only when kCountsAllocations is true. The three blocks match word for word, which is the duplication I want gone.

I'll move the counter, the flag and the operator replacements into a shared header, alloc_counter.h, under a qeltest namespace. The counter can no longer be a file static if several sources are meant to share it, so it needs linkage that is one definition across the program. That probably means an inline variable in the header, or a declaration whose definition sits in one source file. The operators themselves cannot go in a namespace, and they must be defined exactly once per executable. If each test is its own executable, a single definition per program works. I still need to look at how the test targets are built and whether the operators end up in a small source file linked into each test binary. Defining them in a header included by two sources of one binary would break the one-definition rule. The sanitizer guard and the pragma go along with the operators unchanged.

At each use, the tests switch to qeltest::heapAllocations and qeltest::kCountsAllocations. The <atomic> include leaves each test file, since the header now provides it. <cstdlib> stays listed in these files, and I'd check whether anything else still needs it. The rest of each test stays as it is: the uniform lookup counts (18 for geometry, 22 for strips, unchanged for points) and the frame loops are untouched.

No new test is needed. The existing FramesAllocate… tests are the check. They must still report zero allocations in a normal build, and they must still skip the assertion under ASan. It would also be worth confirming that the counter really moves in a normal build, for example with a quick local sanity check that one new raises it. A linking mistake that left the default operator new in place would otherwise make the zero check pass without testing anything.